The quantity grid's frozen code column drifts out of line with the rest of the grid. When a row is taller because of another column, such as a Chinese name, a second line of text, a bigger font, or a division collapsed and expanded again, the frozen rows stay shorter, so codes end up beside the wrong rows. The freeze also works for only one column, and some sheets need two. Left and Right at the start or end of a cell's text should commit the edit and move to the neighbouring editable cell in the row, the way Enter already moves on.

Today FrozenFirstColumn places a second QTreeView over the main view. It hides every column of that view except column 0 and hands it the main view's column-0 delegate (or the default delegate) directly, so both views edit through the same object and Enter handling carries over. The frozen view works out its own row heights from that one delegate's sizeHint for its single visible column. The main view, however, sizes each row over all its columns. A multi-line cell, a name in another script or a larger font in another column makes the grid's row taller while the frozen row stays at the height of a code alone. The offset builds up row by row, so further down the codes no longer sit beside their rows.

Handing the delegate over as it is cannot be kept, because its sizeHint only ever sees column 0. I want a thin wrapper delegate per frozen column. It forwards painting, editor creation, model data, editorEvent, helpEvent and the delegate signals to the main view's delegate, and it also forwards eventFilter, because the view filters its editors' keys through its own delegate and the shared one is what ends the edit. Only sizeHint changes: it takes the height of the main view's visualRect for the row's column-0 sibling. Asking the main view is better than copying heights after the fact, because it stays correct when a row grows, the font changes or rows are collapsed and re-laid out, and it needs no extra signal handling. If that height is 0 the wrapper falls back to the shared hint. Teardown needs care. The main view's delegate can be destroyed first, so the wrapper drops it on destroyed and then uses a private QStyledItemDelegate. The main view may also already be half destroyed, so I hold it in a QPointer and qobject_cast it back to QTreeView before asking for any geometry.

Freezing more than one column becomes a constructor argument that probably defaults to 1, since existing callers pass only the view. refresh then hides exactly the columns that are not frozen, and place copies each frozen column's width and sizes the overlay to the sum of the frozen columns the main view shows. Every check against column 0 changes to isFrozen: editVisibleCell, and the key that starts an edit on a frozen cell. I also copy rootIsDecorated and indentation, so that in a flat list the codes sit where the main view would draw them.

For the arrows, EnterMovesToNextCell already filters editor keys. A Left or Right with no modifiers, no selection, in a QLineEdit whose caret is at position 0 or at the text's end, leaves the cell. The editor's view is its parent's parent, which holds for the frozen view too. commitData and closeEditor are protected slots, so I call them through the meta-object, with NoHint, so the owning view closes its own editor. The move is queued so that whatever the commit sets off finishes first. moveInRow then steps to the next column that is shown and editable. If it finds none, it reopens the current cell so the keyboard is not left with no editor.

The frozen view's editors are not children of the main viewport, so FrozenFirstColumn's filter looks up the EnterMovesToNextCell that is a direct child of the main view and passes the arrow on to it.

Tests should check that every shown row has the same top and height in both views, with uniform and non-uniform rows, after a cell grows, after a font change and after collapse and expand. They should also check that two frozen columns stay while the grid scrolls, that the overlay is as wide as both columns together, and that a frozen cell is edited in the frozen view. Arrow moves in both directions, and at the last editable column, need tests as well.